Cross-checking a large contest holds far more memory than it needs to. Every contact keeps views into its log's decoded text, a full stamp, several masks and a state, even for records already refused. On top of that, the check builds four arrays covering every contact of every log before it matches anything. Large contests suffer for it. The cross-check and the report should give exactly the same findings, confirmations and scores as today. Per-contact data should stay small and the matching should need far less working room, so big check runs stay fast and fit comfortably in memory.

Today crossCheck numbers the stations, then walks every log on every core and fills workedOf, seconds and a pairs vector, each one entry per contact across all logs, whether valid or not. matchPairs takes that pairs vector by value and counting-sorts it by lower station number over eight slices into a second vector, then frees the first. So for a moment both exist, plus seconds, while sorted is being filled. It also looks up logOf for every pair to decide whether that log is the station's answering one. After that, judgeContacts reads workedOf again, and each contact still carries its worked identifier as a QStringView, a category view and a Stamp.

The contact record is being cut down to what the check and the score actually use. It holds the stamp as seconds (with Unread), a signed worked number, line, country and countedCategory. A negative worked number points into the log's others, the stations the rosters did not list. Refused records leave only findings, so the state check in judgeContacts goes. With that shape I no longer need workedOf at all. A small stationOf(log, contact) gives the roster number directly, or the number that was filled into OtherStation after the stations are known. That fill is one pass over the others only, with a find on each decoded identifier, rather than over every contact. I assert that each log was read with these rosters or with none, because the roster numbers are only meaningful then.

For the pairs, I can skip the intermediate vector instead of just shrinking it. Splitting the counting sort by runs of logs rather than slices of contacts lets the count pass and the place pass both generate pairs straight from the logs. Only the sorted groups are ever materialised. The runs keep their order, so the result is the same as one pass in order. Each pair carries its own seconds and an answers flag worked out once per log, so matching needs neither the seconds array nor logOf. Pairs are emitted only when the log has a well-formed own station and the worked station sent a log, which matches the old condition. Contacts without a pair stay NotAnswered in apart, as before.

judgeContacts now builds the identifier text lazily, since it only appears in a finding. It takes it from the station ids, or decodes the log's bytes for an unnumbered other. The category comparison changes: a contact on the roster already had its category compared while the log was read, so here I only compare others that turn out to be on the roster. For those I decode the log's category and use RosterCategories::text. The local categoryText helper goes away.

Edge cases to watch are the ones I have to keep behaving the same. A second log from a station must confirm nothing, and only answers pairs are marked. If either stamp is unreadable, the contact is checked without the window. Stations that are on no roster and sent no log get Miscopied or UnknownStation from the neighbour index. Logs whose own identifier is malformed have no pairs, so all their contacts with stations that sent a log come out NotInLog. Splitting runs by logs may balance cores less evenly than splitting by contacts. That is acceptable.

Tests should pin down that the findings and cross states are identical for duplicate station logs, unreadable stamps, times just inside and outside the window, and miscopied and unknown identifiers. A category mismatch should be reported once, whether the station was found at read time or only afterwards through the others. Results must not depend on the number of runs.